The mesh reader reports failures by writing to a console log under a file name, so fuzzers, tools and tests that only want the verdict have to build a log. A failed read should give back a plain reason, and the fuzz harness should check that every refusal carries one.

This fuzz harness reuses a static map_mesh and block, builds a console_log, and calls read_map_mesh with a made-up name "fuzz.msh". It then checks the decoded mesh only when the read succeeds. The log and the name exist only because the reader writes its own messages. Once the reader fills in a read_problem instead, the harness no longer needs a console at all. It can also check something new: a nonzero result must come with a non-empty problem.reason, and it traps if the reason is empty. That catches any failure path in the reader that forgets to say why. I keep the existing length checks on the success branch as they are.

Everything that calls the reader has to switch too. That includes the edit-writeback fuzzer, the benchmark's mesh and sheet loaders, the write-back command, and the pair pipeline. The pipeline probably wraps the new reader in a stage function that turns the problem back into log lines, so the user-facing output stays the same.